The Windows child-process test helper does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and its namespace-closing comments have one space before the `//` instead of two. The file should match the configured formatter so format checks pass and diffs stay clean.

The file defines an anonymous-namespace `Win32Child` class that wraps a `UniqueHandle`, plus `QuoteArgument`, `StartChild` and `MakeTempFolder` inside `trelvo::testing`. Its `public:` and `private:` labels start at column zero. The closing braces `} // namespace` and `} // namespace trelvo::testing` have a single space before the comment. That looks like the Google-derived clang-format layout, with access specifiers indented by one space and two spaces before trailing comments, probably never applied to this Windows-only source. A likely reason is that formatting runs happen on non-Windows hosts or skip this file. That needs a look.

I'll limit the change to whitespace: one space before each access specifier and two spaces before the namespace-closing comments. Behaviour stays identical. `Kill` still calls `TerminateProcess` with 137, and argument quoting is unchanged. So no new test is needed. A clang-format check in dry-run mode with warnings treated as errors, run over this file, should come back clean. I should also check the other Windows sources for the same drift.